If someone taps Register and then goes back before the site answers, the outcome of that request should still be shown. That means the "registered" message, or the duplicate-account message. The stored sign-in state must stay exactly as it was. People who leave early otherwise never learn whether their account was created.

Today the register reply is probably handled through the VCRegister screen itself. Its button handler likely drives the loading indicator, reads fields and shows the toast. When the user pops the screen and it is deleted, the reply either finds nothing to report to or reaches into a destroyed object. One option the structure suggests is to keep the screen alive until the reply lands. I'd rather not do that: popping should destroy it. Instead, the outcome report must not depend on the screen. The toast for error 1 (kRegistered) or error 2 (kDuplicate) should still be shown. Any widget work, such as the busy indicator and the button state, should happen only if the screen still exists. Registering must still leave the stored state alone, as the existing success test already expects.

The test needs a QPointer on the shown screen. It should confirm the screen is really gone after the pop and flushDeletes, before the reply is processed. It then checks that exactly the expected toast appears and that storedState matches the state before, for both replies. The login flow needs the same treatment, and there a late success must still sign the user in.